The parent window handle in argument 2 (for /p and /a) is accepted only as a plain unsigned decimal number. Handles given as hexadecimal with 0x, as xwininfo prints them, are rejected. The preview then never embeds, though users copy ids straight from that output. Preview and password change should accept both forms, and -1 should mean no window.

Right now DetectRunMode fills RunModeInfo::parent through a local ParseHandle that reads only unsigned decimal. The screen saver's HandleArgument does its own signed decimal parse. ParseWindowId separately handles decimal or 0x hex for daemon window ids. That is three parsers with three rules, so an 0x id works for -window-id but not for /p. I'll declare one signed parser, ParseHandleArgument, in this header next to DetectRunMode and make the other sites call it.

It has to be signed. -1 is a meaningful "none" value that HandleArgument already passes on, so an unsigned parse would lose it. DetectRunMode keeps parent for values of 0 or more and drops negatives. ParseWindowId keeps only values above 0. Some cases need care: a bare "0x" stays decimal and then fails to parse, an empty string gives nullopt, and trailing junk is rejected. Tests should cover /p 0x1a2b, /p 1234, /p -1 (giving no parent), /p 0x and /p 12ab.